When a region's detection model or the day/night classifier model cannot be loaded, configuring the regions of interest goes ahead silently and the pipeline's setup still reports itself ready. Setup should fail instead, with a message that names the region and the model, so that a broken pipeline is never used.

Right now RoiSet::Configure returns void. It calls night_.Configure, rebuilds rois_ (one whole-frame Roi when "rois" is absent, otherwise one per entry) and then returns. A load failure in the day/night classifier or in any Roi's models leaves no trace in the result. NightSolution::Configure is about to return a status that names the "DAY-NIGHT" model, and each Roi exposes load_error() and index(). So RoiSet::Configure should return the same status type, and the setup of the analytics pipelines can pass it upward.

I keep night's status and let every region configure anyway, so rois_ is always complete. At both exits, the whole-frame one and the list one, I hand that status to a single private helper. The helper returns night's failure first. Otherwise it returns the first region whose load_error is non-empty, labelled "ROI #" with index()+1 so the numbering starts at one. Otherwise it returns Ok. Probably the SSD pipeline's Setup has to forward this result.

Tests should cover four cases: a bad classifier, a bad second region reported as "ROI #2", the no-"rois" path, and all models loading.